The plain-text output drops pictures, charts and other embedded objects without a trace, so a reader cannot tell that anything stood there. Each object should appear inline as a short bracketed marker, such as "[image: description]", or "[chart]" for a chart with no description.

TextWriter does not override object(), so it gets the base Writer's empty default, and any object tag in the flow vanishes from the text. The Writer interface is also moving from a kind number plus description to a single ObjectInfo, which the JSON, Markdown and HTML writers now take. So the text writer should declare object(const ObjectInfo &) like the others. In the source file I can build the marker from the shared object_label in pictures.hpp, lowercasing its first letter, rather than keep a separate kind-to-word table. Its bracket style then matches the "[n]" note references. Lowercasing label[0] assumes the label is never empty; I still need to check that object_label guarantees that.

While in the header I realign the member comments so they line up with the longer slide_due_ line. That is cosmetic only.

A test should check that a described picture prints "[image: description]" at its place in the paragraph, and that a chart without a description prints "[chart]".